The launcher's main window takes the whole launcher settings and works out for itself where its pages live and how the game is entered. It builds the agreement page and the version page from the settings, glues the guide path onto the publisher address, and calls the game-start code directly. Because of this the window depends on the app layer, and tests cannot pass it different pages or a different "enter game" action. The window should be given exactly what it shows and does, and the launcher's start-up should prepare that. Tests should then be able to start the window the same way.

Right now CLauncherDlg keeps a copy of LauncherSettings in m_settings and reads it in three places. In OnInitDialog it navigates the agreement view to AgreementPageUrl(m_settings), and button 1010 opens publisherWeb plus "/gameinfo/guide.php". OnTabChanged sends tab 2 to VersionPageUrl(m_settings). Separately, OnEnterGame calls EnterGame(this) from app/GameLaunch.h. The header includes app/LauncherSettings.h as well, so a window under state/ and ui/ reaches up into app for both data and behaviour. Those lookups are the only uses of the settings that I can find in the window.

The fix is to hand the window a small value that holds exactly what it consumes: the agreement page, the guide page, the version page, and an enterGame callable that takes the window. I'll define a WindowSetup type in state/WindowSetup.h and add a builder on the app side, MainWindowSetup(const LauncherSettings&). The builder keeps the URL composition and binds enterGame to the existing EnterGame, so the app layer still decides what these values are. I considered passing a few separate URL strings plus a std::function to the constructor, but one struct keeps the constructor and RunModal signatures stable as things are added. I also considered leaving the settings in place and only injecting the callback, but that would keep the window's include of LauncherSettings and leave the page URLs out of the tests' reach.

The partner pages (newsUrl, eventsUrl, signUpUrl, websiteUrl) still come from the global partnerPages. I'm leaving them alone in this change so it stays small. The window uses them exactly as before.

Beyond the window itself, main's runMainWindow lambda now has to call RunModal(MainWindowSetup(launcher.settings())). The test helper StartLikeTheWorkingCopy should return a WindowSetup built through the same MainWindowSetup, so tests start the window the way the launcher does. Its header comment should say this, and Installation.h needs the new include. The builder must produce the same strings the old code did: AgreementPageUrl, VersionPageUrl, and publisherWeb with "/gameinfo/guide.php". I'll check that the header's forward declarations still compile once GameLaunch.h is no longer included in the window file. The copy in m_setup has to stay alive for the window's whole life, and since RunModal never destroys the window, holding it by value is fine.

For tests, the existing window tests should pass unchanged, because StartLikeTheWorkingCopy now returns the setup that main builds. The agreement view should navigate to the agreement URL derived from Launcher.cfg's publisher_web. Tab 2 should show the version page, and button 1010 should open the guide page. A new test can construct a WindowSetup with its own enterGame, click 1006, and check that the callback receives the window. That test no longer needs to actually launch the game.